The relative-strength rank badge in the asset list row is built and drawn inside the row delegate. It has a private layout struct, its own font style and about fifteen lines of hand-rolled painting. The text and tint helpers for the badge sit in the general asset-row presentation code. Other views cannot show the same "#rank ↑ n" tag without copying all of this. Please move the badge into one shared widget-level piece that any view can use. The row delegate should draw exactly what it draws today, with the same text, colours, size and right alignment.

At present the asset row delegate's paint handles the rankBadge second-line kind by itself. It builds the font from a file-local TextStyle of 9pt DemiBold. It fetches model_.relativeStrengthMovement(*result) into a local optional. It calls a private badgeLayout helper that works out the "#N" rank string, the change string from RankMovementText::change, a width of 10 plus the change advance (plus the rank advance and 5 when a rank exists), and a height of the font height plus 6. Later it paints a rounded rect of radius 4 filled with the tint at 0.08, the muted rank text, then the tinted change text. RankMovementText (change, help, color) lives in the asset row presentation header and source, which is the wrong home for something that is really a self-contained badge.

The need is reuse. The badge has a layout pass, because the delegate must know its height before it lays out the row, and a paint pass. Both depend on the same font and the same movement. I am pulling them into a new Widgets/RankMovementBadge unit that exposes three things: rankBadgeFont(base), which replaces kBadgeStyle; a RankBadgeLayout that I construct from the movement and the font and that carries width and height; and paintRankBadge(painter, layout, font, topLeft). The RankMovementText namespace moves there too, so the presentation header no longer needs to include RelativeStrengthRankMovement.

I could keep a badgeLayout free function returning a struct, but a constructor lets the delegate hold a single std::optional<RankBadgeLayout>. Its engaged state then doubles as the "is this a rank badge" check. That removes both the separate movement local and the secondKind comparison in the paint branch. The layout has to keep the movement, or at least the tint derived from it, because paintRankBadge needs the colour and no longer gets the movement passed separately. I pass the top-left point rather than a rect. The delegate still right-aligns the badge by computing second.right() - badge->width, and the badge itself stays agnostic about alignment.

Edge cases carry over unchanged. With no movement the rank string is empty, the change reads "N/A", and the width skips the rank segment. With no previousRank the change is also "N/A" and the tint is muted. A zero delta gives "→ 0" in muted colour. Positive and negative deltas get mint and down respectively. The paint function must still skip the rank text when it is empty and must advance x by the rank width plus 5. It should save or restore the pen and font, or at least set both, because the delegate calls painter->restore() only afterwards.

Elsewhere, the RankMovementText definitions leave the presentation source and header, and callers of help() (probably tooltips) need their includes pointed at the new header; I still need to search for them. The new files must be added to the build. The unrelated detailLine cleanups in the pattern views are just part of the same tidy-up pass and do not touch this badge.

Tests should pin down the change text for each case (nullopt, missing previous rank, zero, up, down) and the colours. They should also check that the layout width equals 10 plus the change advance, plus the rank advance and 5 only when a rank is present, and that the height equals the font height plus 6, so the delegate's row geometry stays identical.